Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned differently from what the formatter produces, and some include lists are out of order. In this spoken-text test file, the call that starts espeak-ng is one over-long line. The window list and the sample list of written forms are also not padded the way the formatter pads them. Reformat the code so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The point is that formatting checks pass and later diffs show only real changes.

In this test file, the helper `phonemes` starts espeak-ng with its voice, `-q`, `-x` and the text. The whole argument list sits on a single line that runs past the column limit. In `TheCutIsCutPiecesCutForEveryKindOfMark`, the `windows` list of test strings is laid out in aligned columns, but the padding after `QStringLiteral("Ь,x")` is one space off from the others. In `TheEngineSaysSomethingElseForTheSpokenCopy`, the `sample` array of written forms such as "2026-12-09", "NT$1,299" and "0912-345-678" is split across two lines with no column alignment. The formatter now wants six entries per line, each padded to its column.

The fix is only to apply the formatter's output. I will break the `p.start` call after the program name and leave the argument list intact. I will nudge the one entry's padding in `windows`, and re-flow `sample` into the aligned two-row form. I could hand-wrap these lines some other way, but that would just fail the format check again. The other files get the same treatment: long `EXPECT_EQ` and `ASSERT_TRUE` lines wrapped, the D-Bus `createMethodCall` calls re-broken, a short `kDescriptions` array joined onto one line, and includes put back in sorted order.

Nothing here changes what runs. The strings, their order and their counts stay the same, so every existing test should pass as before without new tests. The only wanted check is that running the formatter over these files afterwards gives no changes. I need to be careful that re-aligning does not accidentally drop or reorder an entry in `windows` or `sample`. Those literals include CJK and supplementary-plane characters, so I will compare them byte for byte.